On Windows, strings and paths passed around as std::string are in the ANSI code page, but this image reader decodes its path as UTF-8. A path with non-ASCII characters can then fail to open or open the wrong file. The reader should decode paths the way the rest of the Windows code does.

Right now ImageFile::Read takes utf8_path and converts it with os::Utf8ToWide, returning false if that fails. It then calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE and OPEN_EXISTING. The file-writing code now documents narrow paths as ANSI code page text, so a path with non-ASCII characters that comes from the rest of the program is probably decoded wrongly here. It may be rejected as invalid UTF-8, or it may decode to a different file name.

I could switch to CreateFileA and let Windows do the conversion. I prefer to stay on the wide API and use the shared os::NarrowToWide, the same helper the mutex, module-loading, job-name and file-write code switch to. The thread-naming code drops its private UTF-8 converter as well. That way one place defines how narrow text becomes wide. I'm renaming the parameter to narrow_path so the name no longer claims UTF-8. A conversion failure still returns false before any handle is opened.

A test should open an image whose path contains a non-ASCII character from the active code page. It should also confirm that a plain ASCII path behaves as before.